Hashing to P-256 and P-384 is slower than it needs to be. Every call recomputes the field exponents and runs generic modular exponentiation for each inverse and square root, and it probably allocates its own scratch context as well. Callers that hash many messages, such as an elliptic-curve group, want to reuse per-curve state across calls. One-off callers should keep working unchanged.

Today MapToCurveSimpleSwu takes p, Field and a separate BN_CTX. On every call it builds p − 2, (p + 1)/4 and (p − 1)/2 from scratch and then uses BN_mod_exp for the inverse, the square root and Euler's criterion. The P256/P384 entry points take only the group, the output point, dst and msg, so the caller has no way to hand over state it already holds. My fix is to build Field on a PrimeField, whose Inverse and Sqrt go through a shared Montgomery context. I then give both entry points two trailing parameters: an optional const PrimeField* and a BN_CTX*, both defaulting to nullptr. When either is missing, the function builds its own. That keeps existing call sites compiling. I prefer this over caching hidden static state per curve, because ownership stays explicit.

The header must say that the field's prime has to be the curve's prime, since a mismatched field would silently give wrong points. ECGroup now creates a PrimeField once in Create and stores it, so it can pass that field in. Tests should check that hashing with and without a supplied field gives identical points. MapXToCurve now also uses the field's square root, so tests should compare its output with Euler's criterion and BoringSSL's square root on every curve, including P-224, where p = 1 mod 4.